When memory runs out, or any exception is thrown, inside work that the thread pool runs on a worker thread, the whole program dies instead of reporting it. On one thread the same failure ends the run with an "Out of memory while …" message and a failed record. The outcome should not depend on the thread count. A failure in a split range or a submitted task should be thrown again, as the same exception, to the caller that waits for it. The pool should stay usable afterwards, and cleanup code should be able to wait on a failed task without throwing.

An exception that leaves a range body in `parallelFor`, or a task given to `submit`, probably escapes the worker thread's function today. That reaches `std::terminate`, so a `std::bad_alloc` on a worker kills the process. The out-of-memory reliability check is being extended to several threads, and there the failing allocation can land in an attempt or a split iteration on a worker. The caller then never gets the chance to write its message and record. The fix belongs in the pool: catch the exception where the work runs, keep it with the range set or task, and rethrow it from `parallelFor` or `wait`.

After the first failure in a `parallelFor`, ranges that have not started should be skipped rather than run for nothing. Ranges already running still finish, because they cannot be stopped. The waiting caller must not return until they end, since they may refer to its stack. A nested `parallelFor` inside a task has to carry its failure up through that task to whoever waits on it. A task next to the failing one must still complete normally. Cleanup paths, for example waiting on outstanding tasks while an exception is already unwinding, need a way to wait without throwing a second time. So I add `waitIgnoringFailure`. The stored exception stays in place, so a later `wait` on the same task still throws it.

The test should run with 1, 2 and 7 threads. It should check that a `std::bad_alloc` thrown at or past index 500 of 1000, in chunks of 100, comes back to the caller, and that fewer than 50 ranges run after the failure. It should also check that a task whose inner split throws rethrows on `wait` while its neighbour succeeds, and that a later `parallelFor` over 100 items still visits all of them. A separate test should confirm that ignoring a failure once does not erase it.